The memory figure that the benchmark reports for each side's run is wrong. Each run is measured in a separate child process, but the peak memory reported for that child includes the memory of the benchmark process it was forked from. As a result, every side shows at least the parent's peak, and a light run can look as heavy as the harness itself. I want each run's reported memory to be the child program's own peak resident memory, so the comparison between sides reflects what the measured work actually uses.

Today `pamet` forks, and the child execs `/proc/self/exe` with `--pamet`, the side name, the database path and the workbook path. The parent then waits with `wait4` and converts `r.ru_maxrss` from KiB to MiB. The trouble is that the child's rusage peak also counts the memory of the process it was forked from. Before the exec, the child is a copy of the parent's address space, and that footprint is what `ru_maxrss` ends up reflecting. So the number is bounded below by the harness's own peak, which can be large after earlier runs and after loading the data, and it hides the real difference between sides.

Measuring from the outside won't fix this, so I'll have the child measure itself. After `jedenBeh` finishes the `nas` or `Surovy(...).zapis` work, it reads `/proc/self/status`, finds the `VmHWM:` line, and prints just the numeric KiB value to stdout. The high-water mark there belongs to the exec'd image alone. If the status file can't be opened, it returns 1, so the parent treats the run as failed rather than guessing. In `pamet` I create a pipe before forking. The child `dup2`s the write end onto STDOUT_FILENO and closes both ends, and the parent closes the write end and reads everything until EOF. I read before `waitpid` so a child blocked on a full pipe can't deadlock. `wait4` is no longer needed, so `sys/resource.h` goes and `QFile` is included explicitly.

There are edge cases to handle. The output gets trimmed and parsed with `toDouble`, and a parse failure counts as failure alongside a non-zero exit, so a missing `VmHWM` line is caught. The value is in KiB, so dividing by 1024 keeps the MiB unit that callers already expect. Because stdout now carries the result, nothing else the child does in this mode may print to stdout; that still needs a check. A test should confirm that a trivial run reports clearly less than the parent's own peak, and that a non-numeric output is reported as a failed run.